Rowcaster's tests check that a location given on the command line does not show its credentials in the process list or in file calls. Those checks exist for only one group of tests today. I want the same checks applied to many more careless or odd names in the name tests: doubled schemes, encoded separators, queries and fragments, passwords read as ports. Each should be checked on standard error, in the process list and in traced file calls. A name should appear in file calls only when it is a local path that is really opened.

In this file, the range tests define three helpers. read_cmdline returns the raw contents of a process's /proc cmdline. hidden_argument_list starts rowcaster on a location with PYTHONPATH set to python_tree and standard input left open. While the child runs, it polls the command line every 10 ms, up to 500 times, until the line names ORV_ROWCASTER and no longer holds the location. traced_file_calls runs rowcaster under strace limited to file calls, with "0:-1\n" as input. It returns every traced line except the execve lines, because those carry the location as given, and it expects at least one openat. All three live in this file's anonymous namespace, so the name tests cannot call them.

The name tests need exactly these checks for a long table of careless names. Copying the helpers there would leave two versions to keep in line, for example the execve filter and the polling condition. So I move all three into a shared header, rowcaster/name_traces.hpp, and include it both here and in the name tests. The tests that stay here keep using them. object_store_credentials_leave_the_process_list probably still reads the command line through read_cmdline, and the hostile-argument tests below it probably use the other two. Their behaviour should not change.

The helpers depend on python_tree, table_fixtures::fresh_directory, run_child, child_options and ORV_ROWCASTER. The header has to reach all of these. python_tree is probably defined locally in this file, so I need to check where it lives and either move it into the header too or make the header include what supplies it. Anything left in this file must not clash with the header's definitions. Since the header is included by more than one test source, it should keep internal linkage or inline functions, or the link may fail.

The new name test should iterate over the careless names. For each, it checks a nonzero exit, no marker on standard error, and an argument list that still names rowcaster but lacks the marker. It also checks that the marker appears in traced file calls only for "file://" names whose path, including '?' or '#', is really opened. The existing tests here should pass unchanged after the move.